A player whose profile reaches the largest figures it can hold loses the profile at the end of the next day. The day counter wraps, so the screen says "Day -2147483648 is over", and on the next start the player's own file is set aside as damaged. Ending a day at these limits should keep day, money, qualification and last build day at their highest values, and the file should load again cleanly.

The day-end step probably adds one to the day and adds the day's unsigned income and tips to money and qualification with no guard. At the top of the int range these wrap to negative values. The save then writes them out, and the loader rejects values below 0 and sets the whole file aside. I won't loosen the loader, because its check is what catches real damage. Instead the values must stay in range when they are produced. The day advance needs to stop at a fixed largest day, which I expect to sit one below the int maximum so that any "day + 1" elsewhere stays representable. Money and qualification should saturate at 2147483647 rather than wrap, even when income and tips together are in the billions.

The test should set day and last build day to 2147483646 and money and qualification to 2147483647. It should feed in income and tips that overflow on their own, run the day to its end, and check that the live profile keeps the day. After a reload, all four figures should be unchanged and no "set aside" warning should appear. The screens fuzzer should also take a day figure, clamped to the same largest day, so the start window gets exercised at that limit.